Extracting over a tree that already holds the files loses all the speed of the worker threads. A job that finds anything in its place writes nothing, so every such entry is done again one at a time on the caller's thread. Re-extracting over an existing copy is common, so it should run as fast as a fresh extraction. The results must stay the same as before: replacement in archive order, links and directories in the way left alone, disk-full errors reported in order, and undo still working.

On POSIX today, system_write_new_file opens with NEW_FILE_FLAGS, so any file already in the place makes the open fail and the job reports FILE_JOB_NOT_CREATED. show_first then sees that the entry was not done as one at a time would do it and calls do_again. I don't want a job to open or truncate the existing file. A job must never replace or follow anything, so that undo stays a plain removal of what the jobs made. So when the open fails with EEXIST, the job writes the whole file beside the existing one, in the same directory under a name unique to the job. That makes putting it in place a single rename, done by the caller in its turn through a new result, FILE_JOB_BESIDE.

There are several edge cases. A short write beside gets unlinked and reported as not created, so the one-at-a-time path reports the full disk in order. Before the rename, lstat checks for a link or a directory in the place and refuses if it finds one, matching _lcreat. The file then stays beside, and undo_file_job must remove the beside name rather than the real one. A name too long for native_name simply falls back to one at a time. A later entry with the same name that already wrote into the place wins, so the earlier file is not put in place. Windows and the stub ignore beside and never replace. Tests should cover all of this: a replaced file, a symlink that is not followed, a short write, and undo removing the beside file.